The scenario runner can only drive a few things: choosing a shape, clearing tapes and checking for updates. Values given to fields are put in as a paste, so a scenario cannot show what Calculate does with text the typing filter would block, nor test the filter on a paste that is added to text already in a field. I want scenarios to be able to:

- switch between the 2D and 3D tabs
- quit and relaunch the app
- paste text into a named field (`paste:OUTLET=TEXT`)
- press Return or Escape
- open the Preferences sheet and confirm or cancel it

Unknown steps or arguments should be rejected before the run starts.

Today the step table in ScenarioSteps::all holds a handful of entries: clear-all-tapes, select, check-updates, auto-check and a few others. ScenarioSteps::find splits a step into a name and an argument, then rejects arguments it cannot use. For example, select refuses a shape that ShapeCatalog::find does not know, and clear-all-tapes takes only ok or cancel. Field values come in through the session's assignment pass. That pass has behaved like a paste: it focuses the field, selects everything and inserts the text, so the typing filter judges it. The session is changing so that assignments go in with setText and skip the filter. That lets Calculate be tried on any text, but it takes away the only way a scenario had to exercise the filter. So I need a step that pastes the way a user does.

For paste I split the argument at its first '='. The left side is the outlet, which I look up with fieldByOutlet on the current calculator. Everything after that '=' becomes the clipboard text, so a value that contains '=' survives. I then focus the field, move the cursor to the end without selecting, and call paste(). This goes through the real clipboard and QLineEdit's own paste path instead of calling insert directly, because the point is to reproduce what happens on Cmd-V. I append at the end instead of replacing, so the filter sees the paste alongside text the field already holds. A missing calculator or field simply returns. The session's validate is also changing to reject an unknown outlet for the chosen shape, so that case should be caught before the run. In find I reject any argument whose '=' is missing or comes first, since an empty outlet makes no sense. A comma inside pasted text is handled by the options parser, which now accepts "\\," in --steps as well as a --step flag.

For key I allow only Return and Escape. The key goes to the calculator's focus widget, or to its first field if nothing there has focus, which stands in for a click into the main window. For tab I reuse clickTab on the top tab view, with 2D or 3D as the only arguments. Relaunch takes no argument; the boolean in each table entry probably marks whether an argument is expected. It calls the session's new relaunch, which ends the interface with applicationWillTerminate and starts a fresh one, so anything saved on quit can be checked.

For preferences, open triggers the main window's Preferences action. Ok and cancel click the okButton or cancelButton of the controller's preferencesSheet. If a scenario clicks ok or cancel without opening the sheet first, preferencesSheet may well be null. That needs a look: either guard against it here or confirm that the accessor always returns a sheet.

I keep all argument checks in find, as the existing steps do, so a typo fails validation instead of quietly doing nothing in the middle of a run.

Tests should pin down several behaviours:

- A paste the filter refuses leaves the field's text unchanged, and an accepted one is appended.
- paste with an unknown outlet, or with "=x", is rejected at validation.
- key:Return runs Calculate, including the new refusal messages for unusable fields.
- A value changed through preferences and confirmed with ok persists across relaunch, and cancel leaves it as it was.
- tab:3D shows the 3D view.
- Bad arguments to tab, key and preferences produce the "unknown step" error.